Two main forms, the SDK station form and the regular station form, each configure their open and save file dialogs for EEPROM INI settings files by repeating the same block. That block sets the filter, the extension and the save options. Both forms should get identical dialog behaviour from one place so the two can't drift apart.

Right now the constructor of sdkstation's TMainForm loops over OpenDialog1 and SaveDialog1. For each one it sets the filter to "EEPROM INI file|*.ini" and the default extension to ".ini". It then marks SaveDialog1 as a save dialog, with an overwrite prompt and read-only hidden. The station TMainForm constructor has the same lines word for word. Any change to the filter or the save options has to be made twice, and it is easy to miss one form.

I'll move this setup into a shared helper in station/windows, settings_dialogs.h. It takes both FileDialogRequest objects by reference, and each constructor calls it where the inline block was. That is just before BindEvents, so the order of work does not change. A plain function fits the existing free helpers such as AddPortNodes better than a base class would. Each form still owns its dialogs, and the helper leaves the open dialog's kind untouched, as the old code did. A test should check that after setup both dialogs have the INI filter and extension, and that only the save dialog has the save kind, overwrite prompt and hidden read-only.